The shared post office tests check more than they need to, and the plug-in's notice functions mix two jobs in one call. Cache posts can also be routed to a shared office by mistake. I want leaner tests and that misuse rejected at compile time.

In the lifetime test, PingTarget counts posts, and the test posts a Ping after EndSharedPostOffices to show the count stays at zero. Once the test checks that the target was detached from the right office and that HasTargets is false, the extra post adds little. So I drop the counter and make PingTarget a plain struct. The test already reaches into corekit::internal, so it can take the office straight from SharedOfficeView<Ping>::Get() and hold it in a const pointer. It no longer needs GetPostOffice filling an out-parameter.

TCachePost has its own office, so I delete the GetPostOffice specialization for it. A stray shared lookup then fails to build. I also split the plug-in's Listen(int*) into ReportUnloadTo and a no-argument Listen. In the module test, I drop attaching a second target after the unload and expect 123. To show another type's office is found past the plug-in's first name, I post an int rather than a new local type.